The scripted dialog fake used by the window tests is heavier than the tests need. Every prompt goes into one mixed log of tagged records that tests must filter by kind. Input boxes and save dialogs answer from two separate queues. The hook that runs while a prompt is up receives a record it rarely uses. This makes the tests wordy and hard to read. I want a leaner fake that keeps messages, the defaults input boxes proposed, and save-dialog settings apart. Scripted answers should be given in one sequence, in the order the prompts appear, with Cancel once the script runs out.

Right now each prompt builds a DialogCall. It carries a Kind tag, the message text or input prompt, title, style, the input's default text and the save settings, and goes into `calls` before `whileShown(call)` fires. Input boxes pop from `inputAnswers` and fall back to an empty string. Save dialogs pop from `saveAnswers`, a queue of optionals, and fall back to nullopt. Tests then call `ofKind` to dig out what they care about. In practice they look at the message text, title and style, at the text an input box proposed, and at the save settings. Almost nothing reads the input prompt or title, and the record handed to `whileShown` mostly goes unused.

So I'll split the log by what tests actually check. Messages become their own small records of text, title and style. Input boxes record only their default text. Save dialogs record their settings. A helper will count all prompts for tests that only want to know how many appeared. I'll reduce `whileShown` to a plain callback. I prefer this to keeping one tagged log with nicer accessors: the tag and the filtering are exactly the noise I want gone. The two answer queues merge into one queue of strings, consumed in turn by whichever input box or save dialog comes next. That matches how a test reads: one script of what the user types, in order.

Edge cases need care. Each prompt must be recorded before the callback runs, so a test looking at the window mid-prompt sees it counted. When the queue is empty, an input box returns an empty string and a save dialog returns nullopt, so both still mean Cancel. One real loss: a save dialog can no longer be told to cancel in the middle of a script and then answer later prompts. It only cancels once the answers run out, and an empty string queued for it comes back as an empty path, not a cancel. I'll check whether any test relied on a mid-script cancel and restructure it if so. The mixed ordering also means a test that answers one input and one save must queue them in the order they actually pop up.

Every test using `calls`, `ofKind`, `inputAnswers`, `saveAnswers` or a `whileShown` that takes an argument has to be moved over. The fixture and run tests are being trimmed alongside this. The tests should still show that messages carry their text, title and style. Input defaults should be recorded in order and save settings captured. Answers should be consumed in prompt order, Cancel should follow once the script is empty, and the callback should see the window while each prompt is up.